The main window shows an archive as one flat list of every entry, with nothing else around it. Big archives with deep folder trees are hard to walk through. I want a folder pane next to the list, so that activating a folder row in the list opens that folder. I also want a View menu and a Select All command. The window should remember its size, place, pane split, columns and whether the folder pane is shown, and bring them back the next time it opens.

Today fMain puts m_lvFiles straight into the client area. Form_Resize reads the list's geometry and sets it from the layout output. Activating a row always calls openEntry, and nothing is kept between runs. To add browsing, I place the list inside a QSplitter (m_browse) with a FolderBrowser pane. buildBrowsing builds that pane, the location bar and the filter. From then on Form_Resize reads and positions the splitter, not the list. The activated handler first asks m_browser->enterRow and falls back to openEntry only when the row is not a folder.

The browser has to be told when a listing starts and ends so it can index folders again. clearRows sets m_listingRun and calls listingStarted. runFinished calls listingFinished only when that flag is set, and passes the archive name taken from the window title. CloseArc also calls listingStarted. The flag matters because other runs, such as extract and test, must not re-index. For persistence I hold a std::unique_ptr<QSettings> that is handed in through useSettings, not built inside the window, so tests and the bench keep nothing. showCentred restores from settings when window/geometry exists, and otherwise uses the twips default size. m_columnsByUser and m_sizingColumns probably separate user column widths from automatic sizing, so a restore or an auto-fit does not count as a user change. The header context menu gives a way to pick columns.

Tests should pin down several things. Activating a folder row enters it and activating a file row opens it. A test run leaves the folder index as it is. With no settings object, nothing is written. A saved geometry, splitter and folder-pane state come back on the next open.